When a receptionist loads a reservation into the entry form and another desk cancels it, or cancels it and books the same name into that slot again, the form can still act on the slot as if nothing happened. Registering writes over whatever record now sits there. Cancelling removes the loaded reservation by its number wherever row 1 stands. The loaded reservation should count only while it is still in its slot, unchanged, under its own number. If it has changed, nothing should be written or deleted, and the receptionist should be told. Otherwise one desk silently destroys another desk's work.

Right now `registerReservationInTransaction` finds the patient's record in the slot with `reservationInSlot`. If one exists it updates it, otherwise it inserts, and it does not know which reservation the form had loaded. Cancelling has two paths. `cancelReservation` deletes the first record of the name in the slot. `cancelReservationNumbered` deletes by YNO alone and ignores slot and name. So a record cancelled and rebooked elsewhere gets overwritten on register. On cancel, the screen deletes by number even when the form no longer shows that reservation.

I'll have the booking carry the YNO the form loaded. If that is set and the slot's record for the name is missing or carries another number, the transaction writes nothing and returns a `loadedGone` result. `registerReservation` then skips the commit, the same way it does for `slotFull`. For cancelling, I'll merge the two functions into one. It looks up by slot and name, takes an optional YNO that must match, and returns the deleted `Reservation` rather than a bool so the screen can word its notice. Checking slot, name and number together is what catches "cancelled and booked anew": the number alone would miss the new row, and the slot alone would delete it.

The header, the screen and the tests must follow. The screen sets `loadedYno` only while the form still shows the loaded reservation in its own slot under its own name. On `loadedGone` it drops the loaded state, tells the receptionist and refreshes the lists. A second press then books normally. Tests should cover these cases: cancelled elsewhere, then 予約取消 or register; rebooked elsewhere, so the new row survives; a different name typed or row 2 moved, so the slot's own record is the one acted on; and registering the unchanged loaded record again, which keeps its number and codes.